The differential test and the other test, fuzz and control sources use uneven layout. Some statements are packed onto one line, such as one-line loop bodies, chained ternaries and single-line switch cases. Some lines run past the column limit, and wrapped string concatenations break at odd points. Aligned comment columns and initializer lists are also inconsistent. Reformat these files to the project's formatter style so they read uniformly and later changes produce clean, minimal diffs. Behaviour, test coverage and messages must stay exactly the same.

The differential test builds row pointers with a `for` loop whose body sits on the same line. `RandomPicture` picks a byte through a three-way chained ternary on one long line. In the operation loop, the log string concatenation and the `ModelFilterArea` call for the sharpen case overflow the line width. The companion fuzz and control sources have the same kinds of issues. They have one-line `case` bodies, a packed `PublishedProperties` initializer, long `FuzzCheck` and `ERangeError` message expressions, and trailing comments with uneven spacing. None of this is a bug, only inconsistency that makes reviews noisy.

I want the layout a formatter produces. Loop bodies go on their own line. The ternary becomes an aligned cascade with one condition per line. Calls and string concatenations wrap before the column limit at operator or argument boundaries. I am not restructuring anything by hand, for example turning the ternary into a switch or extracting helpers. That would mix semantic edits into what should be a pure whitespace change and could shift behaviour. The formatter's rendering of the 24-entry property array as one name per line is verbose, but I accept it rather than adding per-file overrides.

I must check that only whitespace and line breaks move. Every token, string literal, operator order and the `RandomPicture` style selection must stay identical, so the random byte sequences and logged operation strings do not change. No existing test should need updating. The same differential and fuzz runs should pass unchanged, and that is the check that the reformat is behaviour-neutral.